The YAML writer picks a quoting style for each text, but nothing checks that the emitted YAML reads back as the same text. Some texts do not come back intact. When the writer uses double-quoted escapes such as \N or \_, the reader returns stray bytes instead of the intended characters. Marshalled strings, single-line and multi-line, should survive a marshal/unmarshal round trip unchanged.

The quoting tests only compare the marshalled output with the expected YAML text. Whether a reader turns that text back into the original string is never checked. I suspect the reading side breaks for escape sequences. yaml-cpp decodes \N and \_ into the single bytes 0x85 and 0xA0 rather than their UTF-8 encodings, so convert hands Node::String a string that is not valid UTF-8. I could avoid emitting those escapes, but they are correct YAML and other writers produce them too. The better fix is to repair the scalar after yaml-cpp parses it.

In convert, for string scalars, I run the text through a helper. It returns the input untouched when it is already valid UTF-8. Otherwise it keeps ASCII and well-formed runes, using decodeRune, and re-encodes each leftover byte as the two-byte UTF-8 form of that code point. Scalars resolved through ResolvePlain stay as they are. For the tests, I add a round trip to every single-line case except the !!binary ones, which are not text. I also unmarshal each expected multi-line output and compare the value under "k" with the input.